The rename window cannot take new names from a spreadsheet. Users want to save the current and planned names as a sheet, edit them in a spreadsheet program, then read the new names back from the saved file or from cells copied to the clipboard. The tests must cover this.

The test fakes only go one way today. FakeClipboard records each setText call in texts but cannot give text back. The fake text files serve readLines from the files map of path to bytes, but cannot hand over a whole file unchanged. The rename window's sheet import needs both. It reads a file's raw bytes through readBytes, because an xlsx book is a zip and is not text lines. A paste probably reads the clipboard's text. The Clipboard and TextFiles interfaces are probably gaining pure virtual text() and readBytes, so the fakes have to override them or the tests will not build.

I keep both fakes minimal. text() returns the last string set, or an empty string when nothing was set, so a test can put copied cells on the clipboard with setText and then trigger the paste. readBytes looks the path up in files. A missing path gives a NotFound error, and a present one gives its bytes exactly. It ignores maxBytes. The size limit belongs to PosixTextFiles, which checks it with fstat and again while reading, and is probably best tested there. Tests should pin down reading names back from a stored sheet, the message shown when the chosen file is missing, and the "no names" message for an empty clipboard.